The local service starts a detached thread for every connection, and an API route waits for the service lock with no limit. One slow route, such as an order that blocks on the exchange, can therefore hold up every other API request with no end, and the number of threads has no cap. Requests should wait a bounded time for the lock and then get a clear "busy" answer. Page files and routes that never touch shared state should not queue behind the lock. Each route should say plainly which method it answers, whether it needs the lock, and how its failures are answered.

Right now the header describes two separate tables. ROUTES() is the POST table: each route takes a body and runs under the service lock. GET_ROUTES() holds the GET routes that skip the lock, and each of those gets a decoded Query map and an address string. GET /api/state falls outside both tables and is special-cased somewhere. The service takes one thread per connection, detached. The destructor just stops accepting, and requests in flight finish on their own. Route code waits on the service mutex for as long as it takes, because nothing bounds that wait.

The core problem is the unbounded wait combined with the unbounded thread count. A POST that calls the broker blocks until the exchange answers, and the broker header says so outright. Any request that arrives meanwhile for a locked route parks a thread forever. A client that keeps retrying piles up more threads. Having two route types also means every new route must pick a table by shape rather than by what it actually needs. A GET route that needs the lock has no place to go, and /api/state stays a one-off.

I am going to fold everything into a single Request and a single Route signature. The Request carries the body ({} for GET), the raw query view and the address. Decoding moves into param(), which returns the first occurrence, percent-decoded with "+" as a space, and nothing when the parameter is absent. Each entry in the table states its Lock and its OnFailure next to the callable, and the table is split by method. With that, /api/state becomes an ordinary GET entry using OnFailure::close: a report line goes to standard error and the connection closes with no answer, which lets its failure behaviour be declared instead of hard-coded. I considered keeping two tables and just adding a timeout to the mutex, but the lane problem would still be there. A route with Lock::none would still share threads with routes waiting on the lock.

So the socket work moves into a platform HTTP layer with its own limits and counters. That layer accepts, reads and writes on the thread that calls run(), and the routes run on a fixed set of worker lanes started once. Page files and unknown GET paths stay on the quick path. Locked routes get a lane of their own, and routes without the lock get another. Options gains lock_wait, defaulting to 5000 ms and counted from when the request arrived, not from when a worker picks it up. Once it expires, the answer is 503 with the fixed busy sentence and the route does not run. Options also carries the HTTP limits and the owner uid whose connections are served, and counts() exposes the layer's counters.

Some edge cases need to be pinned in the comments. A POST to a path with no entry still has its body read as JSON before it is answered 404. JSON library exceptions get a sentence of our own, not the library's what(). stop() must join the start() thread exactly once, no matter how many threads call it. The destructor now guarantees completion only for requests already handed to a worker. The route implementation file gets rewritten on top of the new layer. The _market, _candles, _last and _mcp_snippet signatures switch to the new Request. The snippet should probably name the service's own address, so tool_server::client_config needs a look.

Tests should set a short lock_wait, hold the lock in one route, and check that a second locked request gets the 503 sentence while a page file and a Lock::none route are still answered promptly. They should also cover param() on repeated names, "+" and percent escapes, the close-without-answer path for /api/state, concurrent stop() calls, and counts() after a few connections.